Several tuning constants for the hit voices are buried as locals inside function bodies: the filter's pi, the noise scale, the decay target, and the high-pass and band-pass settings. Because of that, they cannot be seen or referenced from the struct declarations. They should be visible at struct level beside the existing constants, with the same values, so that readers and tests can find and check them in one place.

Today TptSvf::tune declares pi as a local constexpr. HitVoice::render keeps noiseScale as a local. HitVoicePool::startVoice holds lnSixtyDb, highPassHz, highPassDamping and bandPassDamping as locals. HitVoice already keeps twoPi and silentAmplitude as static constexpr members, and HitVoicePool keeps numVoices and seedStep the same way, so the local definitions are the odd ones out. I am moving each of them to a static constexpr member of the struct whose function uses it, with its value and its hex or meaning comment unchanged. Because the function bodies are members, the unqualified names still resolve, so tune, render and startVoice need no other edits. I am leaving values that only one function uses in a purely local way, such as bandLevel, minDecaySeconds and lowestToneHz, where they are. I am also aligning the comments on HitVoice and giving silentAmplitude a short description.

Output should stay bit-for-bit identical. A test should check the member values against their stated bit patterns (for example pi as 0x40490FDB and lnSixtyDb as 0xC0DD0C55) and should compare rendered samples before and after the move. Other code may define names like pi at namespace scope, so that still needs a look.